Name comparisons run after every keystroke, and right now each one trims both names even though nearly every name has no surrounding blanks. This does needless work in a hot path. Comparisons should stay just as correct, including for names with leading or trailing spaces, while skipping the work that is rarely needed.

Right now sameName calls trimmed() on both views on every call, then compares sizes before doing a case-insensitive compare. That trim step runs on every keystroke for every name, yet almost no name has spaces at either end, so it is mostly wasted. I plan to check the first and last character first and call trimmed() only when one of them is whitespace. I want this in a small helper local to the file, so both arguments go through it the same way. I add an isEmpty() check so that front() and back() are never called on an empty view. Interior spaces do not affect either path, and the size check before the case-insensitive compare stays as it is.

The player checker is the same kind of change. It builds its "player N (position): " prefix for every row, even though most rows produce no findings. I'll build the prefix in add() and drop m_who. Tests should cover leading and trailing blanks, whitespace-only names, empty names, and that a finding's text is unchanged.